The preset browser lets you filter, search and load presets, but there is no way to delete or rename a user preset from its row. There is also no clear path to save-as, to load, or to the keep-open toggle alongside the factory and user filters. I want a right-click menu on each row with delete and rename. Each should confirm, and a failure should be reported to the user. Those controls should also be proper buttons that match the rest of the editor. A dialog left open must never act on a browser that has already closed.

Right now the browser keeps its state as plain fields: the search box, the factory and user flags, scroll, and hover indices. Of its controls, it exposes only the search box to tests. I'll give it real GlassButton members for FACTORY, USER, DELETE, SAVE AS..., LOAD and KEEP OPEN, and add accessors so tests can click them directly instead of guessing at coordinates. The accessors are getFactoryKey, getUserKey and the rest. How the buttons are laid out and wired to Callbacks still needs a look in the source file. The callbacks probably need delete and rename entries backed by the store.

The difficult part is lifetime. Delete and rename go through asynchronous alert dialogs, and so do failure messages. The host can close the browser while one of them is still up. So rowMenu builds a PopupMenu in which every action captures its own copy of the Item rather than a reference into items. A refresh or destruction can therefore never leave a dangling row. Each action also checks that the browser still exists before doing anything. The open dialogs live in an OpenAlerts member declared last. Members are destroyed in reverse order, so the dialogs close before the buttons, the store callbacks or anything else they might reach. I prefer this to a bare SafePointer check in each callback, because it also removes the dialog windows themselves. A dialogLook helper gives every dialog a consistent look-and-feel.

Tests should pin down three things. First, numOpenDialogs rises when delete or rename is invoked. Second, destroying the browser with a dialog open is clean and triggers no store calls. Third, a failed delete or rename shows a failure dialog. The shared test fixtures, namely factoryItem, userItem, namesOf and FakeStore, move into mirra::test so other suites can reuse them. Mouse-wheel tests then build events through gui::mouseEvent and an explicit MouseWheelDetails.